The fixture maker always builds a store of one fixed size: a set number of folders, files and tags, fixed at build time. That is enough for the tests, but it cannot show how listing and tag-store reading grow with the size of a store. We want to ask for a fixture of any reasonable size: half folders, half files, with the tag count scaling along. The default size and its names must stay as they are. A count that cannot be split evenly, or that is too small to hold a folder, should be refused with a clear error.

Today `make_names()` builds its list from `folder_count + file_count`. It seeds a generator, draws names and rejects duplicates and names over 255 UTF-8 bytes. Every name from index `folder_count` onward gets a ".txt" ending. `entry_names()` caches that one list in a static. `make(folder)` walks the same fixed total: it creates the first `folder_count` entries as folders and appends "entry\n" to the rest. Then it links `tag_count` tags, each to `folders_per_tag` randomly chosen folders, and links every folder to one further tag. Every size is a compile-time constant, so the fixture cannot be scaled for timing runs.

I will thread an entry count through. `make_names(total)` will split at `total / 2` instead of `folder_count`. `make(folder, entries)` will create `entries / 2` folders and derive the tag count as `std::max(1, entries / 10)`, which needs `<algorithm>`. I keep `folders_per_tag` fixed, so each tag stays about as large as before and only the number of tags grows. I also keep the cached `entry_names()` by building it from `default_entries`. I am adding an `entry_names(int)` overload that hands back the cached list for the default count and builds a fresh list otherwise. That keeps the default fixture identical, provided `default_entries` equals the old folder-plus-file sum; I still need to check where that constant lives. `make` now holds a copy of the names rather than a reference, since the overload returns by value. One copy per fixture build is cheap next to the file system work.

The split has to agree in both places. `make_names` decides which names carry ".txt" by `total / 2`, and `make` decides which entries become folders by `entries / 2`. Both use the same expression, so folder names never get the file ending. I refuse counts below 2 and odd counts with "the entry count must be even and at least 2". The lower bound matters because the tag loop indexes `folders[random() % folders.size()]`, and with no folders that is a modulo by zero. With 2 entries there is one folder, one file and one tag, which still works. I require an even count so that folders and files come out equal, which keeps the layout easy to reason about in timings.

Other work follows. The header declaration of `make` and of the new `entry_names` overload must change, and every caller of `make(folder)` has to pass a count, or the declaration needs a default. I will probably give it a default of `default_entries`. Any test that compares listed names against `entry_names()` for a non-default fixture must use the overload with the same count.

Tests should pin down four things. A fixture made at the default count has the same names, kinds and tags as before. A small even count, such as 2 or 10, yields exactly half folders and half files, with names matching `entry_names(count)`. The tag count equals `max(1, count / 10)` plus the catch-all tag. Counts of 0, 1 and an odd number throw before the target folder is created.